Decoding long GBK/GB18030 byte strings to QString is slow, because every character goes through the system's iconv converter one at a time. Large texts, several kilobytes and up, pay for this noticeably. Long inputs should decode much faster. The output must stay identical to what the converter gives today: the same characters for every double-byte and four-byte code, and the same handling of bytes that no code takes, at any length.

Today Gbk::Decode runs the whole input through a GB18030→UTF-16LE iconv Converter. When it hits a byte the converter rejects, it marks it and steps past, decrementing inLeft. That is correct but costly per character. Most real text is ASCII plus double-byte codes (lead 0x81–0xFE, trail 0x40–0xFE). So I plan to build, once and lazily, a lookup table of how the converter decodes each pair on its own, storing 0 where it refuses the pair. Long inputs go through the table and short ones keep the converter path. I keep that path as DecodeWithConverter and declare it in the header so tests can compare the two. Anything the table can't handle, meaning four-byte codes, bad bytes, a lone lead at the end, or a pair it marks 0, goes to the converter. The piece runs up to the next byte below 0x30, since no multi-byte sequence holds such a byte, so each piece decodes as it would inside the whole text. Output is preallocated at size units, because no code yields more UTF-16 units than it has bytes. I chose this over a hand-written GB18030 decoder because the table stays faithful to whatever the system converter does.

The test should compare Decode against DecodeWithConverter on an input above the threshold. That input holds every lead/trail pair between ASCII bytes, some four-byte codes (an emoji, a CJK extension character), the euro sign, and stray bytes such as 0x80, 0xFF and a truncated four-byte prefix. The test should also compare many seeded random buffers of varying lengths, biased toward high bytes, so that the cuts land in awkward places.